The UI screenshot run stops at the main login screen. It never captures the connection settings dialog, in its normal state or after an unusable service address is rejected. Without those shots, visual regressions in that dialog and its error feedback go unnoticed.

Today the screenshot program builds a fresh main window at 1000 by 680, shows it, shoots it as "main-login" and returns. The connection dialog reached from the login view is never opened, so there is no image of it. I want to drive it the way a user would. I click the login view's "connectionButton", look up the dialog by its object name "connectionDialog" and shoot it. Then I type an address with an unsupported scheme, "ftp://x", into "serviceAddressEdit", press "saveButton" and shoot again to capture the refusal. This needs the dialog header included, and it assumes those object names exist on the widgets. That still needs a check in the dialog and login view sources.

I go through the child<> helper rather than building the dialog on its own. That way the shots show the dialog as it really opens from the login window, with its real parent and real state. The dialog is probably modal, so a blocking exec() would stall the run. I should confirm that clicking the button opens it without blocking, otherwise the next lookup never happens. After the second shot I call reject() so the dialog does not stay open when main returns. The refusal shot only means something if saving "ftp://x" keeps the dialog open and shows an error. It must not accept the address or close the dialog.